Today a sign's "font" field takes any text of 1 to 100 characters. Since each sign and the page read the font file it names, a message can point them at a kernel file under /proc, /sys or /dev, such as /proc/self/pagemap or /dev/zero, whose reading may never end. It can also give a relative path, which resolves to a different file on each machine. The font should stay a family name, a dot face, or an absolute path to a font file. Paths into /proc, /sys or /dev must be refused with a clear message, however they are spelled.

At present TSignState::FromJson fills Font with JsonFields::Text(object, "font", 100), which checks only that it is text of 1 to 100 characters. Anything with a slash is later opened as a file by every sign and by the page. Nothing stops /dev/zero or /proc/self/pagemap, and a relative "proc/self/pagemap" from a service running in / reaches the same place. I want to keep this check next to the other field parsers in JsonFields, as a Font(object) function that FromJson calls. That way the fleet command's --font, which probably goes through the same parsing, refuses the value before anything is published.

The rule is simple. A value without '/' is a family or dot face and passes as it is. A path that is not absolute is refused through Wrong with the expected wording. An absolute path is checked in two forms. The first is QDir::cleanPath, so "//proc", "/../dev/./stdin" and "/usr/share/fonts/../../../proc" all collapse. The second is QFileInfo::canonicalFilePath, which catches a symlink such as a temp face.bdf that points into /proc. A path is rejected if either form equals /proc, /sys or /dev, or starts with one of them plus a slash. Matching on the prefix alone would wrongly refuse /procfonts/face.bdf. Checking only for the segment anywhere in the path would wrongly refuse /home/dev/face.bdf. canonicalFilePath returns an empty string for a path that does not exist, which simply matches nothing. The link check only reflects the machine doing the parsing, so I will say so in the header comment.

The rejection message names the value and the three places. I throw TFleetError directly because Wrong's "expected … got" wording does not fit this case. I also need to update the comments on TSignState::Font and JsonFields::Font.

The test should build a JSON payload for each bad spelling and compare the exact message. It should cover /proc itself, the doubled slash, the dot-dot and dot forms, and a real symlink made in a QTemporaryDir. It should also cover the relative forms, which get the "expected" message. The good cases should parse without error: a family, a dot face, a normal font path, /procfonts and /home/dev. The fleet command test should check that --font /proc/self/pagemap is refused and nothing is published.